The audio common filter reaches ProcessData by more than one path: buffer operations arriving on its input pin, and the generic ProcessBuffer and ProcessBufferPair entry points that a subclass may call. These paths are not clearly the same. The operation path passes an audio buffer through a generic reference only to cast it back. Writing the output must never change the caller's input buffer. Every path should take one route with the same checks, and a non-audio buffer should be refused with the same cast error. Subclasses and pipelines depend on consistent behaviour whichever entry point they use.

Today ProcessBufferOperation dynamic_casts the operation to TOWSuppliedBufferOperation. It wraps the buffer with TALAudioBuffer::CreateUniversal and hands the result to the generic ProcessBuffer. So a buffer that is already typed as audio loses that type, and something further down has to recover it with BufferAs. ProcessBufferPair also casts both of its generic arguments with BufferAs. It checks IsEnabled and FRunning before casting the input, then calls ProcessData and submits the output. I still need to look at what the inherited ProcessBuffer does to build its output: whether that output is a separate object or could end up aliasing the input. Nothing the filter guarantees today says that writing the output leaves the input alone.

My plan is to have a single typed core that takes an input and an output TALAudioBuffer, runs the enabled, running and allowed logic, and submits. The operation path builds its output with TALAudioBuffer::CreateEx from the input, so the output shares the input's data but is its own object. That sharing should mean a write to the output detaches it and does not touch the input. The generic ProcessBuffer and ProcessBufferPair become thin adapters that cast with BufferAs and join the same core. I will mark both final so a subclass cannot build a second route around ProcessData. I considered keeping the generic round trip and only patching the output creation. That would keep the pointless retyping and leave two routes that could drift apart. While I am in InputOperation I will also switch its dynamic_casts to OperationAs. If the operation is not a supplied buffer, ProcessBufferOperation should still throw std::bad_cast as before.

There are edge cases to keep. The input is only dereferenced when processing actually runs. A filter that missed its start still forwards the untouched output. A send flag of false, or a null output, sends nothing. A generic buffer that is not audio, such as a plain TSLMemoryBuffer, must throw EIntfCastError from both generic forms, and nothing may be submitted in that case.

The tests will record the input's first sample inside ProcessAudio, right after it writes 1234 to the output, and expect 0 every time on the normal operation path. A test subclass will expose ProcessBuffer and ProcessBufferPair. The test feeds one input carrying a marker sample at (1,1) through both forms, using a CreateEx output for the pair. It then checks that both received buffers carry 1234 and the marker, that the input's sample 0 is still 0, and that the recorded input samples are {0, 0}. Finally a memory buffer passed to either form must throw EIntfCastError and leave the received count at two.